When a connection fails, the connection window shows the same error twice: once in red on the status line and again on the "Last error" line below it. Long errors also make that second line grow and crowd the layout. The error should appear only once while the status line already shows it. The "Last error" line should stay visible after a new attempt starts, and it should fit on a single line with the full text still available on hover.

Right now showLastError sets lblLastError to "Last error: %1" and makes it visible whenever the message is non-empty. onSessionError puts the same message in lblStatusText in red, so right after an error both labels say the same thing. The label also carries the full text, so a long TLS or server message wraps and pushes the rest of the widget around. My plan is to have showLastError elide the line with fontMetrics().elidedText at the label width, with 300 as the minimum. The full line goes in the tool tip. The label is hidden while the status line has its error stylesheet set and its text equals the message.

That visibility check only holds if showLastError runs at the right moments. So onSessionError calls it after setting the red status, when a session exists. updateSessionState calls it again so the line comes back once the status turns to "Connecting...". The stylesheet check stands in for "an error is currently on show"; I should probably confirm that the stylesheet is reset on other state changes. lblSyncProgress gets the same elide-plus-tooltip treatment.

The test should pin these points. Right after the error, the status line shows the bare message and lastError is hidden. After Disconnected and then Connecting, the status reads "Connecting..." and lastError is visible again with the full text. A freshly opened window shows the label and carries the full error in its tool tip. I compare the tool tip there because the visible text may be elided.